Area thumbnails are made by drawing an area's whole map, every page side by side or stacked, into one large picture and only then shrinking it. A long area therefore briefly needs a full-size picture of all its pages just to produce a small thumbnail, and an overview may draw many such thumbnails. Thumbnails should come out pixel for pixel the same as today, but without the full map ever being held. Each page should count towards the thumbnail as it is drawn and then be let go.

Today `ThumbnailPainter::thumbnail` calls `drawAreaMap`, which allocates a picture `kViewWidth * pages` wide (or `kViewHeight * pages` tall for vertical areas) and blits each page the renderer draws into it. Then `shrinkPicture` walks that map one row of blocks at a time. It keeps per-column sums of red, green, blue and a pixel count, and writes the averages into the thumbnail. The only thing the thumbnail needs from the map is those per-block sums, so holding the whole map is wasted memory that grows with the level length.

The obvious shortcut is to shrink each page on its own and paste the small results together, but that is not right. `shrink(model)` has no reason to divide `kViewWidth` or `kViewHeight`, so a block can straddle two pages, and averaging per page would change the pixels at those seams. Instead I want an accumulator, `BlockAverager`, that keeps three running sums for every block of the whole thumbnail. It is fed parts at their offsets and turns the sums into averages at the end. The count per block no longer needs to be accumulated. The parts cover the whole exactly once, so `result` can compute it from the block's clipped extent: `min((column+1)*step, width) - column*step` times the same for rows. Because the number of columns and rows is rounded up, that count is always positive. That makes the old `n == 0` guard unnecessary.

Now `add` takes a part picture together with the width and height actually handed over and the place (x, y) where the part sits in the whole. The renderer's picture may be bigger than a view, so the part's own `width()` is used as the row stride, not the handed-over width. Anything beyond the whole's right or bottom edge is dropped. For each row, the block loop starts at `x / step` and clamps each block's span to begin at `x` and end at the part's right edge. That way a block cut by a part boundary only gets the pixels this part owns. I offset the row pointer by `-x` so the inner loop can index with whole-map columns. The sums are 32-bit, which is plenty for a block of 8-bit channel values.

To feed it, I pull the page loop out of `drawAreaMap` into `drawAreaMapPages`. This takes a callback that receives the renderer's picture and the page's position, and it keeps the save and restore of `area.selectedObject`. `drawAreaMap` becomes a blit inside that callback, so its behaviour should not change. The thumbnail code builds the averager with the same dimensions `drawAreaMap` would have used and adds each page as `kViewWidth` by `kViewHeight` at its offset. `shrinkPicture` becomes a single `add` of the whole map, so there is one averaging implementation instead of two that could drift apart. The header needs `<functional>` for the callback type.

Edge cases to keep in mind: ragged last blocks on the right and bottom, parts whose edges fall inside a block, and parts whose picture is wider than the region handed over. A horizontal area should yield one row of pages and a vertical one a column. Other callers of `drawAreaMap` probably need no change, but it is worth a look.

The existing `ShrinkPicture` test already checks the block averages against sums it computes itself. I will extend it: for each size, hand the same map to a fresh `BlockAverager` as a three-by-two grid of parts cut at thirds and halves, so the cuts generally split blocks. Each part is copied into a picture five pixels wider than what is handed over. The test then requires the result to equal `shrinkPicture`'s pixels exactly. That pins down the stride, the clipping and the way a block's sums are split across parts.